The loopback upgrade benchmark's header comment is wrapped so badly that the list of measured parts is hard to read. One line even breaks in the middle of "both digest checks". The curl timing helper also still accepts an optional POST form that nothing should need now, because the check-upgrade request is timed through the program's own client. I want the comment reflowed so the parts read cleanly, and the helper reduced to what the benchmark actually uses: timing a plain download of one URL. The benchmark's behaviour and output should not change.

Today `CurlSeconds` builds an argv for curl that writes the body to `file` and prints `%{time_total}` for the URL. When a non-empty `form` is passed, it appends `--data-binary` with that form to turn the request into a POST. It then runs the command through `bench::Run` with the timing redirected to `curl.txt` in the scratch directory, and returns the parsed seconds, or -1 if curl fails. The header comment says the check-upgrade request is measured by "the program's client alone". The only curl-timed parts are the two downloads. So the POST branch is probably a leftover from when the check request was timed through curl.

I'll drop the `form` parameter and the conditional insert, and pass the fixed argument list straight to `bench::Run`. With nothing left to append, the separate mutable vector isn't needed. Keeping the default argument "just in case" would leave a dead path that suggests curl still times the check request, which contradicts the comment. The doc line above the helper loses its mention of a POST too. Before removing the parameter I still need to check every call site and confirm none passes a form. If one does, it won't compile, so the compiler will catch it.

The header comment only needs reflowing. The text stays the same: downloads with curl's transfer times, digest checks with CheckMd5Trailer, and, under `burn_bench device`, the averaged before/after burns. The continuation indent stays aligned. No behaviour changes, so the check is that the benchmark builds and that a round still reports download times and the same summary as before.